Several windows and menus give the same Alt-letter to more than one control, so pressing it jumps to the wrong item or only cycles focus among the matches. The mnemonics should be reassigned so that each letter is unique within its window, including the main window's car and options entries and a few dialog buttons and labels. Comments quoting those captions should match the new wording.

Qt resolves an ampersand mnemonic by letter. When two widgets that are visible together share a letter, Alt plus that letter cycles focus between them instead of acting on one, which defeats keyboard use. The clashes are spread across several places. In ForceCap, the Cancel button moves to "Ca&ncel". In Tables, "&Print Table" becomes "Print &Table". In ForceLoan, the months label goes from "M&onths" to "Mo&nths". The main window's entries become "Ca&r" and "Opt&ions". I keep each caption's wording and only move the ampersand to a letter that is still free in that window. I probably need to check each window's full set of captions and not just the pair I noticed, so that moving one letter does not open a new clash.

This guide-road test walks the guides by calling the window objects directly, through calls such as Next<Prices> and OptionLookUp_DblClick, and not by keystroke. So its behaviour does not depend on mnemonics. Its header and inline comments still quote "&Car" and "&Options" by name, though, and they should quote the new captions so a reader can match them to the menu. A useful follow-up test would gather the mnemonic letters of each built window and assert that no letter appears twice.